The round-trip tests that print a saved report through the real PDF path cover neither of two features that now work in the engine. The first is the Print dialog's Test Pattern, which should print one page of Record bands with no record read, each field showing its format's picture. The second is a memo with style codes, which should set its bold and italic runs in their own faces, never print the codes themselves, and print a text far beyond 64 KB to its last word. Both should be checked end to end against both databases.

The round-trip fixture's PrintHere always sets doc.m_nRunMode to 0 before calling RunOutputWithRecovery. BuildPrintAndSave always calls PrintHere in that mode. That means every round-trip print is a normal run, and the Test Pattern run mode cannot be reached from these tests. The engine now has a test-pattern text per field (the format's picture, or the picture fill character for a measured width) and styled memo text. Those parts are tested in isolation in the band fixture and the PDF report tests, but not through build, print and save on SQLite and Postgres.

For the Test Pattern I want the run mode to be a parameter, not a separate print helper. I'll add a defaulted runMode argument to PrintHere and BuildPrintAndSave so existing callers stay unchanged. PrintHere should put m_nRunMode back to 0 after the run, the same way it restores OutputDestination. Otherwise the saved document, or a later print of the same doc, could carry the pattern mode. I'm passing 1 as the Test Pattern mode. That matches the dialog's numbering as I understand it, and the test will confirm it.

The Test Pattern test needs to pin down the following:
- There is at most one form feed, so the output is one page.
- No data value appears; "-North" comes from a record and must be absent.
- At least three text pictures appear, each a word longer than three characters made of an alignment mark followed only by x's.
- At least three numeric pictures appear, built from 9, dot, comma, minus and parentheses and containing a 9.

I'm using counts and shapes rather than exact strings, because the widths depend on measured fonts and the pad character. The PDF report test that expected "XXXXXXXXXX" also needs the same shape check, since fields now show an alignment mark and lower-case x's.

For the memo work, the SQL loading code in LongMemo's existing test branches on the database and asserts inline. A second test needs the same thing, so I'll move it into a RunMemoSql helper that returns an empty string on success and otherwise the failure text. That way a Postgres error still shows in the assertion message.

The styled test builds a memo whose opening line holds <B>BOLDRUN words<R> and <I>SLANTED<R>. It then pads the memo with numbered lines until it is at least 70000 characters, which is past 64 KB, and ends it with TAILMARK. The checks are:
- "<B>" never appears in the text.
- "BOLDRUN words" does appear.
- The last numbered line and TAILMARK both appear.
- pdffonts lists a Bold face and an Italic or Oblique face.

The font check is the only evidence that the style actually reached the driver, because extracted text loses the weight. The 64 KB mark matters because a length capped in 16 bits anywhere in the memo path would cut the tail off silently. The failure messages print only the head or tail of the text to keep them readable.

One edge case is the Postgres insert of a 70 KB literal through RunPostgresSql. The generated text contains no quotes, so it needs no escaping, but the size is a real-world stress. The test also relies on PrintBeforeAndAfterSaving writing "styled.pdf" from the kmw name; I should confirm that naming convention in the helper.